The training programme window judges whether the user changed a box by comparing its text with the text it was last given from the store. That is fragile. Masked time or date boxes need a probe to predict their text. The judgement is about text, not about what the field means. And OK has no field-by-field merge with someone else's change. I want the window to work like the other record windows: each field compared by value, boxes left alone updated from the store, typed boxes kept and merged at OK. Anything typed that is not a valid value must count as a change.

Today frmtraining keeps its own bookkeeping for concurrent edits. It holds version_, plus shownCourseId_, shownCourseTitle_ and shownFields_ (texts in fieldBoxes() order) as last given from the store. showProgramme with keepTyped leaves a box alone when its text differs from that record. showStored reloads after a booking written over someone else's change, and showAsStored resets everything once a new programme is first stored. Because the comparison is on text, the source file needs textShownAs to guess how a masked box will read a given string. The equipment and software windows are moving to a shared field-by-field merge object, and this window is the odd one out.

I'll replace all of that with a RowMerge<Programme, TypedProgramme> member named "training programme". addFields registers each field with a label, how to read it from a stored Programme, how to read it from what the boxes hold, and how to show it. TypedProgramme pairs the Programme a save would store with the ProgrammeInput texts it was parsed from. I need both halves. A box whose text parses to no value, such as a date that is no date, a half-typed time, a price that is no amount, or a course that is not listed, has no meaningful Programme value. It must still count as changed, whatever is stored. So those fields compare as an unread-text value that never equals a stored one. Empty date or course maps to an empty variant, so a blank box still matches a blank stored field.

showStored becomes takeStored. It shows the stored programme in the untouched boxes and keeps the others for OK to merge. typedSave returns an optional TypedProgramme and yields nothing after showing a refusal on the box at fault, so OK can stop there. The version moves into the merge object. overLoaded's comment and the constructor, which now calls addFields instead of recording shownFields_, change with it. The array include goes. The course field's show step also resets the window title, as showProgramme probably did.

Tests should pin down several things. A field another session changed is taken when this user left its box alone. A box the user typed in keeps its text through takeStored after a booking over a changed programme. An invalid date or an unlisted course counts as changed even when the stored value is empty. A masked time box that the store refilled counts as untouched. OK merges fields edited on both sides rather than silently overwriting.